Across the settings code and its tests, a looked-up entry of type UserSettingSpec is held in local variables named `spec`. That name repeats the type suffix and reads poorly next to the type itself. Code that looks up or loops over the per-user setting table should call each entry a setting, so it reads naturally. This is a naming cleanup only: lookup results and defaults must not change.

AppSettings::Find walks kUserSettings and returns a pointer to the entry whose name matches, or nullptr. The two-argument-free ReadNumber and ReadText both call Find and fall back to numberDefault or textDefault when an entry exists. ReadText also checks that textDefault is non-null. Each of these uses a local called `spec`, and the settings test that walks UserSettingTable does the same. I am renaming those locals to `setting`. I am not renaming the UserSettingSpec type or the table accessor, because that would touch every caller and the header for little gain. A local-only rename stays contained.

This is purely cosmetic. Every condition stays as it is: the nullptr checks, the QLatin1String comparison, the `: 0` fallback and the empty QString fallback. Find still returns a pointer into the static table, so the loop variable must remain a const reference and must not become a copy, or the returned address would dangle. The existing test, which checks that the table size is 15, that names are unique and that "warn_noardo" is found, already pins behaviour down. I only rename its loop variable to match. No new test is needed.